When the clerk prints from the Consolidation Review window, the printout file is written, but if no program can be started to show it, nothing happens. This happens, for example, when the text editor named in the user settings does not exist. The clerk gets no message and cannot tell whether printing worked or where the file went. In that case we want one plain information box, titled "Quendle" with only an OK button, that says the printout was written and gives its path in native form. The review window should stay open as before.

Today `frmLogGrid::print()` writes the listing to `printoutPath()`, ends the hourglass and calls `ShowPrintout(path)` without using its result. Any failure to launch a viewer is lost. Because the file was written, this is not an error, and it should not go through the exception path in the catch block. It needs a separate informational message. I will have `ShowPrintout` report whether it started something. The viewer hook that tests install through `setPrintoutViewer` then has to return a bool as well. That is why the existing RejectAndPrint test's lambda must return true, and the held-writes test in the pending suite must do the same. Other callers of `setPrintoutViewer` or `ShowPrintout` probably need the same update and are still to be checked. When the call returns false, `print()` sends a `msgBox` through `ui::prompter()` with Information, OK and the title "Quendle". The text is "No program could be started to show the printout. It was written to:\n" followed by `QDir::toNativeSeparators(path)`.

I considered raising an `AppError` and letting the existing catch show it. I decided against that, because the catch block treats the print as having failed, while here the printout exists. A plain box that says where the file is tells the clerk what they need to know. The message goes out after `hourglass.end()`, so the cursor is normal while the box is up.

The new test uses the real launch path, not a test viewer. It points the `Programs/TextEditor` setting at a nonexistent file through a temporary `UserSettings`, then clicks `cmdPrint`. It checks that the file exists and that exactly one prompt was shown. It also pins that prompt's exact text, icon, buttons and title. Finally it checks that `openReviewWindow()` is still non-null. The settings are reset to nullptr right after the click so other tests are not affected. This depends on the launch path reading that setting, which I should confirm.